The benchmark's ping-pong only measures bare message round trips. Real request/response traffic usually carries a timeout: the requester arms a timer with each request and cancels it when the answer arrives. Arming and cancelling that timer costs something, and the cost differs between frameworks. The vlk2 contestant, in both its queued and direct send modes, should take part in a request/response case alongside the other contestants. It should show what a per-request 5-second timeout adds to each round trip, so the comparison reflects realistic usage and not only raw messaging.

Today `Ping` sets up two tasks under `BenchMgr`. Task 2 answers every message with a fresh buffer. Task 1 records the reply through `PingRecorder` and sends the next body, either queued or direct depending on `direct`. No timer takes part, so the vlk2 contestant cannot be entered in the new reqresp case that the shared registration code now offers through `RegisterRequestCase`. The Qt and CAF contestants are gaining their own variants.

I want to reuse `Ping` and avoid a second nearly identical function. I'll add a `timer` flag that defaults to false, so the existing pingpong registrations stay unchanged. When the flag is set, task 1 becomes the requester. It creates one timer after `mgr.Run()`, arms it with `StartTimer(timerId, kTimeoutSeconds)` just before sending each request, including the very first, and stops it at the top of its handler when the answer comes in. Creating a fresh timer per request would also work. That would measure creation cost rather than the arm/cancel pattern the other contestants use, such as a reused QTimer or CAF's request timeout, so one timer that is restarted each time is the fairer match.

For this the task needs timer capacity. I'll call `setTimer(1)` in the `BenchTask` constructor. It probably has to be called before the manager starts, which is why it belongs in the constructor. `CreateTimer(kFactoryId, 0, 0, nullptr)` returns 0 on failure. In that case I return a failed outcome with the text "no timer could be created" and do not run the trips. The timer is created after `Run()`, presumably because the task must be live first. That ordering, and whether `StopTimer` and `StartTimer` may be called from inside the handler on the task's own thread, still needs checking against the task manager.

One edge case: a timer that fires would land in the factory or handler path. With 5 seconds per trip it should never expire during a healthy run. If it does, something stalled, and the 60 s wait on `Done()` still bounds the run. A test should confirm that both vlk2 reqresp cases complete all rounds and that the plain pingpong results stay as they were.